Turning on the bad-pixel map before template extraction should stop keypoints from landing on saturated pixels, but nothing currently checks that it does. Keypoints taken from a blown-out band carry no real ridge information and weaken matching. I want the effect pinned by a test: a finger image with a saturated horizontal band gives fewer keypoints near the band when the map is on, and keeps the keypoints far from the band.

ZqSetBadPixInValidRegion and ZqAlgBadPixBitRefSet turn the bad-pixel handling on, and ZqGetTemplate then fills the sample's pTemplateFeature array, with nFeatureNum[0] plus nFeatureNum[1] entries. The existing test next to this one covers blanking of saturated pixels in mode five. No test yet shows that the bad-pixel map changes where keypoints end up. I will build a 96 by 96 synthetic finger, set rows 40 through 59 to 255, and extract twice, once with the map off and once on, from a fresh copy of the image each time. Each run counts keypoints by their y coordinate.

The near-band window runs from 37 up to but not including 63, a little wider than the band, since detectors respond at edges and the map probably grows outward. The far-from-band counts cover y below 30 and y at 70 or above. I compare the two runs against each other, not against fixed counts, because exact numbers depend on the detector. The test expects strictly fewer near-band keypoints with the map on and at least as many far from the band, so a change that only suppresses everything fails. Both flags stay at 1 after the test, so the fixture probably needs to reset them, or other tests could be affected. That still needs a check.